A product line with binding units gets an interface class named after its equation file. Only an equation name that is not a C++ identifier is caught today. A name such as "class" or "new" passes and produces generated code that cannot compile. Such names should be rejected with a clear message that the name is a C++ keyword and that the equation file must be renamed. Namespace names should keep being checked against the same keyword list, so both checks agree on what counts as a keyword.

Right now the only keyword check lives in Config.cpp, in an anonymous namespace. It is a sorted table of C++17 keywords plus an IsCppKeyword that does a binary_search over it, comparing as std::string. CheckNameSpace uses it to reject each "::" part of a namespace that is a keyword. LayerStack::OnEquationChanged checks the product-line name only with LayerConfig::IsIdentifier. Because of that, an equation named after a keyword slips through whenever the line has a dynamic layer, even though that name becomes a class name.

I could copy the table into LayerStack, but two copies would drift apart. Instead I'll move the table and the function into a shared base/CppKeywords.h and have both places include it. The callers use different string types. CheckNameSpace splits into std::string parts, and the product-line name is a Str. So the shared function takes char const*, and the callers pass part.c_str() and GetBuffer(). The table has to stay sorted, or the binary_search quietly misses words. Binding-unit names also name classes, and the planned LayerConfig::UnitKeyword can probably reuse the same function. That still needs a look where it gets wired in.

In OnEquationChanged the error fires for either failure. The message says "is a C++ keyword" when the name is an identifier and "is not a C++ identifier" otherwise, then keeps the advice to rename the equation file. Contextual words like "final" or "override" are valid identifiers and are not in the list, so they stay allowed. Tests should pin down a few cases. An equation named "class" with a dynamic layer should report the keyword error. A non-identifier name should keep its old wording. A namespace "a::class" should still be rejected, and "a::b" should still be accepted.